Writing a whole buffer to a descriptor is done by separate hand-written loops that behave differently. The one used to copy one file into another loops forever if write(2) ever accepts zero bytes. Another returns failure with a stale errno. Every caller should get the same behaviour: finish through short writes and interruptions, and report a meaningful reason when a write fails.

In this file, the anonymous-namespace writeAll retries on EINTR and gives up on any other negative result. A return of 0, though, advances nothing and loops again, so a descriptor that keeps accepting nothing spins copyContentOfFileToFile forever. The records code keeps its own near-copy. That copy does stop on 0, but it leaves errno as it was, so the caller's strerror message can be wrong. I want one helper beside platform::FileDescriptor. It takes a std::string_view, continues on EINTR, treats 0 as failure with errno set to EIO, and otherwise leaves errno from write(2). I am not patching each copy, because that would let them drift apart again.

Here I drop the local function and pass {block, got} as a view. This file probably already includes the descriptor header, since out is an owning descriptor, but that needs a check. The records code needs the include. Tests should drive a large pipe write while signalling the writer and check that every byte arrives in order. They should also check that writing to a read-only descriptor fails with EBADF, and that an empty buffer succeeds at once.